On X11, the size of a foreign window always comes back empty, so a window id passed in by the caller is treated as missing. The screensaver preview should embed into the given X window using the platform window services alone, with no saver-side wrapper to make up for it.

Right now `foreignClientSize` wraps the id with `QWindow::fromWinId`, reads `geometry().size()`, and deletes the wrapper. Qt does not fetch a foreign window's geometry from the X server, so the size is 0 x 0. That empty size turns into an invalid `QSize`, and `foreignWindowExists` then returns false for every real window. The saver probably layered its own `SaverWindows` over the platform service to work around this. I could call xcb directly to get the geometry, but that adds a platform dependency here. `QScreen::grabWindow` already asks the X server: the pixmap has the window's size, and an id that names no window gives an empty picture. That covers both existence and size in one call. The cost is a pixel copy, which is acceptable for occasional checks.

I keep the early returns for non-X11 and a zero id, and I add a guard for a missing primary screen. I still map an empty size to an invalid `QSize`. Once the platform service gives correct answers, the wrapper can go from the saver's `main` and from the embedding test. The test should install plain `QtWindows`. It should pin down that the preview becomes a child of the given X window and ends when that window ends.